When a wave's start time falls after the mix's first timestamp, live playback can place its start one frame later than the offline mix places the same start. Live and offline output should put each wave's start on the same frame, so the two stay sample-identical.

In Mixer::ScheduleWaves, a wave whose startMs is at or after firstMs_ gets its due frame from (startMs - firstMs_) * play->samplesPerSec, then 500 is added before dividing by 1000, which rounds to the nearest frame. The comment says it rounds to the nearest frame. Whenever the fractional frame is half or more, live playback schedules the wave one frame later than offline. The fix is to drop the +500 so the integer division truncates, and to update the comment. Keeping the rounding here and changing the offline path instead would touch code I still need to look at, and truncation is the documented behaviour there.

The skip branch for waves that started before firstMs_ seeks in milliseconds and is left as is. A test should use a sample rate and offset where the product's remainder modulo 1000 is at least 500, for example 44100 Hz with a 5 ms offset. That case gives 220 frames instead of 221. The test should also confirm that startMs == firstMs_ still gives frame 0.